The test file that opens component dialogs keeps its own private helper for answering a modal dialog. It also repeats the raw QTest double-click call, with the page's window and coordinate mapping, in every test that opens a dialog by double-clicking a component. Other GUI test files that need to answer a modal dialog or double-click on a page would have to copy this code again. The shared page test fixture should offer both abilities, so every GUI test drives dialogs and double-clicks the same way and this file gets shorter.

Right now this test file defines answerDialog and a DialogAnswer alias in its anonymous namespace. The helper starts a 10 ms QTimer that watches QApplication::activeModalWidget(). It then runs the opening callback, and when a QDialog becomes modal it records the dialog's class name and hands the dialog to the answer callback. By default that callback rejects the dialog. Several tests also open dialogs with QTest::mouseDClick(page.window(), Qt::LeftButton, {}, page.at(...)), which spells out the window and the mapping from page coordinates each time.

The helper has nothing to do with this particular file. It depends only on Qt and on the modal-widget query. The double-click is the same kind of input PageFixture already wraps for press, release, click and drag. Both belong in the shared fixture header, inside zl::test, and this file already uses that namespace. I could have kept a local doubleClick lambda or wrapper here. But PageFixture is where the other mouse gestures live, and a member doubleClick(const QPoint&) that uses its own window() and at() matches click.

Moving answerDialog into a header means making it inline so each test translation unit can include it. The header also has to bring in QApplication, QDialog and <functional>, since the helper and the alias need them. Once those move, this file no longer needs its own QApplication and <functional> includes. The timer and the polling comment move unchanged, and so does the behaviour: the timer stops when a dialog is found. If the callback shows no dialog, the timer simply dies with the function and an empty string is returned. The default argument still rejects the dialog.

For the call sites, each QTest::mouseDClick on a page point becomes page.doubleClick(inside(...)). That covers the subject opened by "double click", the second placed answer, the typed edit answer and the anchor. The Enter path through keyField stays a key click. The menu paths still go through openMenuEntry. Neither of those needs the new member. I need to watch for name clashes: with the alias and function now in zl::test and the local copies gone, unqualified calls in this file resolve to the shared ones through the using-directive.

No new test is needed. The existing dialog tests pin the behaviour down: the class names they expect, the TForm6 each-answer option, the TFormEdit grid cell, and the TForm4 final entry. They should pass unchanged, which shows the move and the doubleClick wrapper are behaviour-neutral. The whole test suite has to compile with the header change, which checks the inline definition and the includes.